The data-driven test for loading only what a file holds has a row for an SVG whose entity references balloon on expansion. That row probably does not exercise what it claims. It may be turned away before entity expansion matters, or be needlessly heavy at 300 MB. It should be a well-formed SVG document that expands to a still-large size, and it must still be refused.

In loadsOnlyWhatTheFileHolds_data, the row builds an internal DTD through svgDocument. Entity a is 100 'x' bytes. Entity b is 100 references to a, so 10,000 bytes. The text body holds 30,000 references to b, about 300 MB once expanded. The expectation is an empty QSize, false and a zero byte count, and I keep that. The document starts straight at the DOCTYPE with no XML declaration. I suspect format detection or the XML reader treats it differently from a normal SVG file, and 300 MB may trip some other limit before the one under test. I haven't confirmed either, so I want to check how svgDocument places its prolog argument and what the reader does with it.

My plan is to put an XML declaration ahead of the DOCTYPE so the input looks like an ordinary SVG file. I also cut b to 40 references of a, which makes 4,000 bytes per b and about 120 MB overall, and I rename the row to match. This is still far beyond any sane picture, so the row should still prove the loader refuses it. It also stays cheaper if expansion ever does happen.